Normalising a block of response header lines is far slower than it should be. The routine capitalises the first letter of every hyphen-separated word in each header name and drops lines without a colon. It builds a fresh text for every line, every name and every word, then joins them back together, so a large header block costs many copies and repeated scans. The result must stay byte-for-byte the same as today for any input, including GBK double-byte characters whose second byte looks like CR, ":" or "-", while the work becomes a single pass.

Today normalise_header_lines splits the block with split_text at "\r\n" and skips any line where find_text finds no ":". It takes the name with text_left and passes it to capitalise_words, which splits at "-", runs capitalise_first on each word, appends a hyphen after each, and trims the last one. The line is then rebuilt from that name plus a text_right tail, and the final "\r\n" is cut from the block. Every step makes a new Text, and that constructor scans for a zero byte, so the cost grows with the number of lines and words. It is also fragile: a name that ends in a hyphen comes back one byte short, and only the tail arithmetic puts that byte back.

I want to walk the raw bytes once and copy each kept line into a std::string whole. After copying, I upper-case in place the first byte of the line and the byte after each hyphen in the name. Because capitalising only touches those bytes, the length never changes, so no tail needs restoring. The catch is that the text routines search on character boundaries. A byte of 128 or more that is not the last byte starts a two-byte character, so a CR, ":" or "-" that sits in its second byte must not count. My searches therefore have to step with char_size_at rather than use a plain find. Since CR, LF, ":" and "-" are all single bytes, every search start I make lands on a boundary.

The edge cases need care. A hyphen that is the last byte of the name must leave the following ":" untouched. An empty name means upper-casing the colon, which changes nothing. Upper-casing should only map a–z, so lead bytes pass through, and I am assuming that is what capitalise_first does. A last line without CR LF must still be kept. An empty result must not be trimmed below zero.

To test this I will compare against a reference built from the text routines, the way the old code composed them. I will feed both the same random short strings drawn from an alphabet that mixes lead bytes with CR, LF, ":", "-" and letters, alongside the existing table of expected outputs.